The declaration register counts one taxpayer's declarations three ways: all of them, those of the year, and those presented. Each count runs on IBDJMAE with no index that fits, so it gets slower as the table grows. The current schema should carry a secondary index on IbCuit, DJMMarc1 and DJMAno so these counters read that index alone. Databases already delivered do not have it. The start-up upgrade should add it when it is missing and the file can be written. The original-shape schema has to stay as it was delivered.

Today each table declaration lists its columns and a fixed set of secondary indexes. `build()` turns these into an `Entry`, with the primary index first and the secondaries after it. Columns can already be marked as added by the start-up upgrade. Through `info[i].startup`, `shaped()` leaves such columns out of the Original shape, and `tablesWithStartupFields()` reports the tables that have them. Indexes have no such mark. `shaped()` copies `e.def.indexes` whole into both shapes. So if I declare a new index on IBDJMAE, the Original shape would claim that delivered files already have it, and nothing would tell the upgrade to create it.

I'll mark indexes the same way columns are marked. `Index` gets a `startup` flag that defaults to false, so existing declarations stay unchanged. `Entry` gets `indexAddedAtStart`, which runs parallel to `def.indexes`. The primary index gets false and each secondary gets its declared flag. The Original shape skips the flagged indexes, and the Current shape still returns `e.def` as is. A new `startupIndexes()` lists each flagged index with its table name, so the upgrade code can compare them against the catalog. I could instead hardcode the index in the upgrade code. But then the schema's two shapes and `differences()` would drift from what the upgrade does, so keeping the knowledge in the declarations is better. On IBDJMAE I add IIBDJMAE1 over IbCuit, DJMMarc1, DJMAno, marked as startup, with a comment saying the three counters read it alone. It is not unique, because several declarations of one taxpayer share the mark and the year.

Edge cases sit mostly on the upgrade side. A read-only file has to go without the index, since the index only speeds up reading. A table that is not there yet gets no index. The index also needs all its fields present, and columns the same upgrade is about to add count as present. The check for an existing index has to ignore letter case. The upgrade's list of added items needs a "table.index" entry.

Tests should pin several things. `startupIndexes()` returns exactly one entry, on IBDJMAE, equal to the current shape's IIBDJMAE1. That index is not unique and is not the primary. An Original-shape database lacks exactly that index, and against the Current shape one more difference appears, naming the index and its fields. An Original file upgraded gains it. A current file that lost it gets it back, and the counters still return the right counts. Their query plans show the counters reading the index alone.